When a hyperlink cannot be opened, the error box only says it failed and why. It does not say where the link points, so the user cannot open it by hand. The message should name the address, and a link to a local file should appear as a plain path rather than a URL.

Today ReportOpenError builds an exclamation message box from "Unable to open hyperlink:" and OpenErrorMessage(code), and nothing else. The reason for the failure is useful, but if no browser or handler can be started, the user is left without the one thing needed to get around it, the target itself. I want to add the address after the reason, with a short lead-in line. The target comes from GetURL(). I parse it with QUrl: if isLocalFile() is true I show toLocalFile(), so the user sees a path that can be pasted into a file manager. Otherwise I show the GetURL() string exactly as it was given, not a re-encoded QUrl form, so it matches what the link was set to.

This needs QUrl, which the file already includes. I also put the includes back in alphabetical order. A test should check two cases. For a file: link, the message must end with the local path. For an http address, the message must end with the address unchanged. The code text should still be present in both.